The host simulator's serve command can only behave well: it answers every request correctly or with a fixed text. That leaves no way to test how clients cope when the host goes silent, hangs up, dies, or sends a reply that is cut short or garbled. It also cannot test what they do when a query's result file holds unexpected bytes. Remote queries in particular must not treat a half-written result file as a complete answer. serve should accept options that make it fail on purpose, per command, after a set number of requests, or with a chosen result file. These options belong in its help text, and bad values should be rejected with a clear message.

Today the serve option parser knows options like --answer, --reply-timeout and --instances, and fills the server's settings from them. The server options already carry new fields for this: a per-command map of faults, a dieAfter count defaulting to -1, and a resultFile. A check of a fault's kind, IsFaultKind, sits next to them. So the parser only has to fill these fields and document them. That matters because the query client now tells a missing answer apart from a missing result file and from an error message, and each of those paths needs a host that misbehaves in that exact way.

For --fault I split at the first '=', as --answer does. I reject a missing '=' or an empty command, and I pass the rest to IsFaultKind rather than parsing silent, hangup, die, cut:N and bytes:HEX a second time. That way the parser and the server cannot disagree about what is valid. The option can be repeated. Because faults is a map, a later --fault for the same command replaces the earlier one. --die-after takes a number and rejects negatives, since -1 means off. --result-file must not be empty, and I make it absolute, probably so the path does not hang on a working directory that may differ from the caller's by the time a query writes its result.

The usage text needs a line for each option, with every fault kind spelled out. Tests should check that each malformed value fails with its message. Those are an empty command, an unknown kind, "cut:" with no digits, odd-length or non-hex bytes, and a negative --die-after. They should also check that good values reach the server options, and that a relative result file is turned into an absolute path.